The program's texts header is meant to hold every text the program shows or stores, but it falls short. The window caption hard-codes the version number, so it drifts whenever the release number changes. The window's label captions are written as literals inside the label table instead of living with the other texts. There is also no wording for sound trouble: when no audio output is available, or a cue file cannot be used and a built-in cue plays instead, the operator should get a clear Japanese message naming the cue and the reason. Stale entries the players no longer need should go.

Today the header opens with a comment promising that every text lives in one place. Two things break that promise. windowCaption ends in a literal "ver. 1.70", so the version lives in a string that nobody remembers to touch on release. The window's labels, from "１問あたり" through "フォント係数", are typed straight into kLabels. Three of them are also duplicated here as labelTime1, labelTime2 and labelCycle, which the input-checking messages and their tests use. The header also still carries deviceType "WaveAudio", which Form_Load passes to each player along with a setWait call.

For the caption I want the version to come from one definition, so I will include version.h and splice TAVRIN_VERSION onto the u"" literal. I could build the caption at run time with QString::arg, but every other entry here is a constexpr char or char16_t array, and concatenation keeps it one. This only works if TAVRIN_VERSION expands to a plain or u-prefixed string literal. A number or a QString would not concatenate, so I still need to check how version.h defines it. The caption wording around the version must not change.

For the labels I will give each window label its own entry and name it after the label number it belongs to, label1, label2 and so on. Keeping labelTime1 and its siblings and adding new names would leave two names for one text. Labels 4, 5 and 8 all read "秒", so they share one labelSeconds entry, and label 6 gets labelQuestions. kLabels then refers to these entries instead of literals. The old labelTime1, labelTime2 and labelCycle go away. That means the input-checking code and the tests that build refusal text from them have to switch to label1, label2 and label3. The combo's entries "1.00", "1.25" and "1.50" also move here as fontFactorItems. Each needs room for four characters plus the terminator, hence [3][5]. They must stay in the same order as kFontFactors, which Engine::setFontFactor indexes by fkc after a bounds check. combo1Text also moves here.

The sound texts are new. One message covers the case of no output device at all: the exam continues silently, and the operator is told to connect an output and restart, with the underlying reason in %1. A second message is built from a head, one item per failed file, and a foot. The item takes three arguments, probably the cue's role, the file name and the reason. The roles are the operator's names for players 1 to 4. The reasons are short phrases: missing, not a file, unreadable, too large, not decodable, or an empty name. There is also wording for when the built-in cue fails too. The player code that fills these in still needs a look, so the argument order matches.

deviceType goes because the players no longer take a device type. Form_Load stops calling setDeviceType and setWait, and only notify, file name and Open remain per player. I need to confirm nothing else reads texts::deviceType.

Tests should pin down several things. The startup trace should list exactly "notify true", the file and "Open" for each player, with no wait or device lines. The refusal messages should still read like "１問あたりの値「32768」", built from the label entries. The caption should end with the version from version.h. It is also worth a check that the font factor list and kFontFactors agree in count and order.